This test file, like others in the project, has drifted from the project's formatting rules. Some `using` declarations are out of alphabetical order. Some statements run past the line limit or are wrapped in a way the formatter would not produce. Some trailing comments on neighbouring lines are not aligned. As a result, running the formatter produces a noisy diff and any format check fails. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

The `StringGrid` tests behave correctly. The problem is layout only. The `using` block near the top lists `DevicePixels` before `CellState`, which is not alphabetical. Elsewhere the layout differs from what the formatter produces. The `EXPECT_EQ` on the recorded signal strings breaks its vector literal in the middle of the list. The `at` lambda in the owner-draw test sits on one line that is too long. The `for` header in the fractional-scale grid-line test packs both its init and its condition onto one long line. The `mouseUp` connection in the partly-shown-row test opens a multi-line lambda body where a single wrapped call would do.

The cause is probably that these lines were edited or added without running the formatter, so each differs a little from its configured output. The other files moving with this one show the same pattern. Their includes are out of sort order, a blank line is duplicated, and comment columns are misaligned. A tree-wide pass is the natural fix, not a one-off edit here.

I could adjust each line by hand to look neater. That would only create a new layout the formatter disagrees with, and the noise would return on the next run. The right result is whatever the formatter emits, so I run it over the file and accept its output unchanged. That includes the choices I might not make myself. For example, the formatter joins the `mouseUp` lambda into a one-line body after breaking the `connect` arguments, and it splits the `at` lambda across three lines. In another file it does the opposite and pulls a lambda onto one line because that one fits.

Trailing comment alignment needs care because it is easy to misread. The formatter aligns comments across runs of consecutive lines. In the owner-draw test, "// fixed column" gains a space so it lines up with the comments below it. At the end of the last test, "// and picked" is padded far out to meet the comment on the following `EXPECT_LE` line, even though that looks odd. The `CellState` reorder is the only change to the `using` block. The qualified names themselves stay the same, so nothing that depends on them is affected.

Beyond this file, the same pass touches other files. It re-sorts includes in the main window tests, the jukuji tests, `TsorbanForm`, and the search window. It re-sorts `using` declarations in the form source. It re-aligns comments in the main window and jukuji tests and a continuation line in the test-data writer, and it rewraps the `TsorbanForm` constructor initialiser list and `setWindowFlags` call. Sorting includes can in principle expose a header that relied on an earlier include. The includes being reordered are project headers plus two Qt headers in `TsorbanForm`, but each file still needs to build cleanly after the pass.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged: the signal-order expectations, the pixel-colour checks, the grid-line width runs, and the partly-shown-row click. A second run of the formatter over these files should then report nothing to change.